The answer-trace golden test hashes traces with a private helper inside the trace tool header, while other golden tests have a shared checksum. The test should use the shared checksum so all golden hashes agree, and the stored expected values for every board must stay valid.

Today `EveryVisibleResultIsKept` builds each board's state, renders `answerTrace(st, true)`, and compares `nboxgen::fnv64(trace)` with the stored `b.trace`. That function lives in the trace header. It is a 64-bit FNV-1a hash with offset 1469598103934665603 and prime 1099511628211, printed as 16 lowercase hex digits. The trace header's job is to render traces, not to hash them, and it pulls in `<cstdint>` and `<cstdio>` only for this. I move the test onto `golden::checksum` from `tests/golden_record.h`, drop `fnv64`, and remove those two includes.

The shared checksum probably returns the same hex with a leading "#". I compare against `"#" + b.trace` so the stored table stays as it is and does not need regenerating. Before relying on that, I need to check that `golden::checksum` uses the same offset, prime, width and case. If any of them differ, every entry fails. I should also look for other callers of `fnv64`, such as `nbox_answer_dump`. The test must still catch any visible difference in the traces while the solver's combination pruning and its answer caching are being reworked.